Recovering a workbook that validates but that no commit of the history has ever held (for example a new workbook next to one already tracked) keeps the file yet does not reliably checkpoint it. Recovery should store such a workbook and report the checkpoint it made.

Today, when the workbook validates, recover marks it as kept. Only when the branch tip's workbook blob equals the file's blob does it fill recoveredCommit from the history. Outside a dry run it then always calls catchUp with kInitialCheckpointMessage and takes whatever catchUp returns as recoveryCommit, and any commit it returns as recoveredCommit too. catchUp is probably meant for bytes the history already knows under the file's name, so for a file no commit ever held it probably yields nothing. The caller then gets a kept workbook with no recoveryCommit to point at.

I will compute a held flag once and return early on a dry run. A held workbook still goes through catchUp, but its result no longer overwrites the history-derived commit or sets recoveryCommit. A workbook that is not held, including the case where there is no branch tip at all, gets an explicit checkpoint with the same message, and that checkpoint becomes both recoveryCommit and recoveredCommit. The header comment on kInitialCheckpointMessage needs rewording to match. A test should write a fresh neighbouring workbook, recover it without a dry run, and check that recoveryCommit exists and that its blob for that name holds the exact bytes.